When the engine runs against the server, every call still looks up its number's contact and tally with a query of its own, so a folder of a few hundred calls costs hundreds of round trips. Contacts and tallies should be fetched ahead in sets, while the results stay exactly what one look-up per number gives today. That includes numbers stored in another letter case, numbers with two rows (the first row wins), interconnection prefixes, and tallies added during the run. Both batch and immediate runs must end with every call, contact and tally as on the file.

Today `clsNominativi::CercaNominativo` remembers numbers it has already found absent. For any other number it issues "SELECT … FROM Rubrica WHERE sNumero = ? ORDER BY lPKId LIMIT 1". The tallies side probably does the same. On the file that is cheap, but on the server each is a round trip, and the `Interrogazioni()` counters on `Nominativi()` and `Swings()` grow with the number of calls. I want these to be fetched ahead, a chunk's numbers at a time, and I want tests here that hold the behaviour to what the per-number path does.

The batching shape already exists. `LeggiPerChiave` reads rows "WHERE <key> IN (…)" in batches of up to `kUpdateByKeyBatch`, padded with Nulls to a power of two so that few texts get prepared. I generalise it into `LeggiInInsiemi` over `db::Value`s and keep `LeggiPerChiave` as a thin wrapper, rather than writing a second set reader for text columns. `CercaInAnticipo` collects the numbers that are not yet held or known absent and reads them in sets. It keeps the lowest `PKId` per number, as "ORDER BY lPKId LIMIT 1" does, and hands back the numbers with no row. `CercaNominativo` then serves from that map first and falls back to the single query. `queries_ahead_` counts the set queries so a test can see they happened.

The edge cases are where this can drift from the one-by-one path. On the server the comparison may ignore letter case, so a call giving "…x" finds a row stored as "…X". The rows found ahead carry the stored spelling as `NumeroTel`, so I still need to check how the map and the look-up key compare. If they miss, the number is still in the no-row set, so it is answered absent and the single query does not run. A number with two contacts must yield the first. Ahead-of-time "no row" answers go into the absent set with the directory version read before the look-up, so a row added afterwards still shows. Tallies the run itself adds for a number a later call in the same look-ahead reaches must not be hidden by a stale "absent". Anything that replaces or reloads the collection (`SetNominativi`, `Cache`, `DimenticaAssenti`) has to close the look-ahead so old answers do not leak.

The first test calls a shared helper, `engine::testing::ProvaCercaInAnticipo`, on a loaded server. It covers more numbers than one statement's set holds, letter case, and the first row winning, and compares against looking up one number at a time. Putting that helper in its own header lets the same check run on other back ends too.

The second test builds a 700-call folder and bends its data on the file. Half the contacts move to capitals while their calls use small letters, and some get a second, later contact. Some unlisted numbers get tallies in another case, and some tallies are doubled. The test asserts there are more than ten tallies so the case is really exercised. For both batch and immediate runs it processes the file and then the server. On the server it uses `chunk_rows` of 97, so chunks end inside a look-ahead.

The test then pins down three things. At least one look-up was made ahead. The server's remaining per-number queries, times 20, stay at or below the file's count. And for Chiamate, Rubrica and Swing, `PrimaDifferenza` between the two databases ordered by lPKId is empty. `RigheNonSalvate()` must be zero on both sides.